Everything the station does still lives in one catch-all `Module1` object. That object owns the databases, the error log, the settings and the mix logic. Anything that needs one service has to reach through it, for example the controller link calling `st.m.LogError`. We want that state split into separate groups the station owns. Error logging and the handling of unhandled errors should belong to the shared services, and their behaviour should stay the same.

Today `Module1::LogError` appends a row to `ErrorLogRecordset`, a member of `Module1` itself. The row gets the clock's date and time, the number, the description (a single space if it is empty), the form and the element. `Module1::ReportUnhandledError` works out the number and description of an exception that no handler trapped; it defaults to 51, internal error. The station builds `m` in its constructor, sends its unhandled-error callback to `m.ReportUnhandledError`, and calls `m.CloseDatabases()` in its destructor. As part of splitting `Module1` into groups, these two functions move onto `SharedServices`. The recordset now lives in `Databases`, so it is reached through a `db` reference. The field names and the order addNew, assign, update stay exactly as they are.

I keep `st` for the clock, so `SharedServices` needs both the station and the databases group; I still need to check how its constructor binds `db`. The station callback becomes `group<SharedServices>().ReportUnhandledError`. The `Link` class takes `services` and `settings` in place of `st.m`. The destructor no longer closes the databases, so I need to confirm that `Databases` closes them when it is torn down. A test should trigger a port fault and check that one log row appears with the expected number, form "FormRanvikv5", element "MSComm1" and today's date. It should also check that an empty description is stored as a single space.